The grid that mimics curses repeats the same rule in several places. The rule is that writing over one half of a wide character blanks its other half. Today it sits separately in the single ASCII path, in the run-of-ASCII path, in clear-to-end, in the wrap fill and in wide-character placement. Each copy is written slightly differently, so any fix to the rule has to be made in all of them. I want one shared piece of logic that behaves exactly as now, so the copies cannot drift apart.

Right now every writer on the cursor's row guards the two ends of the span it is about to overwrite. At the left end, if the cell under x_ is a continuation (ch == 0) and x_ > 0, the cell before it becomes a blank Cell{}. At the right end, if the first cell past the span is a continuation and lies inside the row, it is blanked. put_narrow does this for one cell. The run loop in put_ascii does it for n cells. place does it for a width-sized span. clear_to_end and the wrap fill in place only do the left check, since their span runs to cols_, and the right check would then be false anyway.

I'll pull this into one private helper, free_span(end), which takes the span as [x_, end) and applies both checks. Passing cols_ covers the fills, because end < cols_ fails. put_narrow then becomes redundant. put can send its single printable character to put_ascii as a one-byte run. That does the same writes and also handles the wrap through the shared loop. It costs a little on the hottest path, but it removes a second copy of the logic. The helper has to be declared in the header before the other file can use it, which clear_to_end and place do.

A test should check that a narrow character written over either half of a wide character blanks the other half. It should also cover a run ending just before a continuation cell, and writing at column 0 over a continuation. Clear-to-end from the right half should blank the left half, and a wide character that does not fit at the row's end should still fill with blanks in the pen and wrap as before.